The rule-set validation has to accept a second kind of field check in a segment's flow. This is a field check whose result starts a chain, or adds to the chain begun by the field check just before it. New rule sets such as MAHB's use it. As the checker stands, such a step is taken for a rule check. A field that only it covers is then reported as never checked, so valid definitions are rejected.

In validateRuleSet, the flow is scanned twice. The first scan asks whether a rule check appears in some flow, and there any step whose kind is not StepKind::FieldCheck counts as a check step, matched by name against check.id. The second scan asks whether each field row is covered, and there only StepKind::FieldCheck steps count. The new ChainingFieldCheck kind names a field, so it fails both tests. In the first scan it is wrongly treated as a check. In the second it is ignored, so the field it covers draws a definition fault.

A plain kind comparison sits in two places here, and another copy is in RuleSet::compile. I'd rather put one small predicate, isFieldStep, in this file's anonymous namespace than repeat the two-way comparison. Both scans then agree on what a field step is, and a further field-step kind would need one edit here. The check branch still has to exclude these steps, or a field named like a check id would make that check look as if it were in the flow. A test should define a flow whose field appears only through chainingFieldCheck and expect no fault. A second test should expect a fault for a rule check whose id matches only a chaining field step.